The SQLite layers we register for shared files (the one for files this program writes, the one for lent files, the read-only one) each carry their own copy of the same routing. Each matches a name to a lend, tells the database from its "-journal" and "-wal", checks the open flags, and answers delete and access. The copies can drift apart, and every new layer means writing them again. The routing should live in one place, with each layer saying only where it differs. Opening a writable shared file must behave exactly as it does today, including super-journals and their removal and existence checks.

Today this layer has three free functions behind a hand-built sqlite3_vfs. layerOpen passes a nameless temporary file straight to the unix layer. It records a super-journal's name and opens a nameless temp file in its place. Any other name goes to heldfile::Shared::find, and the result is dispatched on the side and the flags, falling back to SQLITE_CANTOPEN. layerDelete first consumes a super-journal that was handed out. Otherwise it refuses the database side and unknown names with SQLITE_IOERR_DELETE, and deletes the journal or log through lend->reach(side). layerAccess says 1 for the database and asks the unix layer about the reach of the other sides. For a name that is not held, it reports a super-journal's existence by hand. vfsName registers all this once, through unixlayer::registerFileLayer, with a size that is the larger of the Shared file size and the unix layer's szOsFile.

The lent-file layer has its own findLent and Side enum, and its own layerOpen and layerDelete, doing the same match of names and flags. That is the duplication to remove. The plan is a common filelayer::Layer base. It owns the routing through filelayer::route with a Held kind, the flag check per side, and the default remove and access. Subclasses override only what opening each side means. Lend already derives from filelayer::Held, and the lent layer becomes HeldLayer, so this file should follow the same shape. I could keep the free functions and call a shared route function from each. That would still leave every layer repeating the switch on side and flags, which is where they diverge.

Here the layer becomes OwnJournalLayer, built with "travenna-own-journal", Held::Kind::Shared and heldfile::Shared::fileSize(). I need to check that the base still takes the larger of that size and the unix szOsFile, as the old code did explicitly. The installCalls call moves into the constructor, so it still runs once before registration. vfsName keeps a heap-allocated instance that is never destroyed, because SQLite keeps the registered vfs pointer for the life of the process. The file's helpers openJournal and openLog become openJournalOf and openLogOf, so they don't clash with the virtual members of the same names. The Side alias now points at filelayer::Side, since the Side nested in Shared goes away.

The overrides are openDatabase, openJournal, openLog, openSuperJournal (through the base's openNameless, with the same flags as before), remove and access. remove first looks for a handed-out super-journal, guarding a null routed.name, and otherwise defers to Layer::remove. access defers to Layer::access for held names and keeps the hand-made super-journal answer for anything else. I am relying on the base defaults matching the old behaviour: a database name refused on delete and reported present on access, and journal and log reached through reach(side). That needs a look. So does whether the base still routes nameless temp files straight to the unix layer.

Callers change too. Connection::openShared now finds a free lend name by calling filelayer::route with Kind::Shared and checking isHeld() and side == Database, replacing Shared::find. Connection now picks the layer through Opening::SharedWritten and SharedRead rather than naming ownjournal::vfsName and rollbackonly::vfsName. The unixlayer registerFileLayer and fullPathnameAsGiven helpers become unused and can go. The base presumably supplies the same as-given full pathname, which is worth confirming.

Tests should pin down several things. A writable shared open still journals and commits. A multi-file commit still makes a super-journal: its remove returns SQLITE_OK exactly once, and an existence check on its name follows superJournalThere. Access on the database name reports 1, and deleting it fails. A side opened with the wrong flags gets SQLITE_CANTOPEN. Opening the same project twice still yields a "#2" lend name.